The median filter grows costlier as the window widens. For every size above the two sorting networks, it slides a single histogram along each row, so each pixel costs more the larger the window. Large windows, say 25 and up, should cost the same per pixel whatever their size. The output must stay byte-for-byte identical to the reference median on awkward image sizes, and identical no matter how many threads the work is split across.

Today windows of 3 and 5 go to the networks and every other size goes to HistogramMedian. That class slides one histogram along the row by dropping the leaving column and adding the entering one, so each pixel costs on the order of the window's side. I plan to add Perreault and Hebert's constant-time method for large windows. Each column keeps a histogram of its part of the window. Moving down a row means one pixel out and one in per column. The window histogram is kept as 16 coarse bins that travel with the window, plus fine bins that are refreshed only for the coarse bin holding the median. Middling windows stay with Huang's method, since the two-level bookkeeping probably isn't worth it there. Rows beyond the edges are clamped and counted with their multiplicity, the same as the existing class does, so windows far larger than the image still work. When the leaving and entering rows clamp to the same row, nothing needs to change.

Rows are filtered in bands, one per thread, and each band builds its column histograms from scratch at its first row. That makes thread independence something to test, not assume. I'll add window 25 to the every-size reference test, which the comment will then describe as covering networks, sliding histogram and constant-time. I'll also add a test on a tall 64x2100 image with windows 5, 11 and 41, comparing one thread against two and three, then resetting SetThreadCount(0).